When a league structure text is refused, the parser only reports "malformed". It does not say what was wrong or where, so someone fixing a broken structure file has to hunt for the bad value. It should report the kind of fault (a missing value, something that is not a number, a negative count, reversed years, a duplicate or out-of-range team, too many rounds or round names, a name that is too long, and so on) and the 1-based line it was found on. The tables must still be left untouched on failure. The tests should check each broken case against its expected fault and line.

Today tStructureReader fails silently. ReadInt returns false for an empty token, a plus sign followed by a minus, or a from_chars result that is out of range or does not consume the whole token. ReadCount is just ReadInt plus a check that the value is not negative, and ReadLine returns false at the end of the text. All of these become tStructureStatus::Malformed with nothing else attached. The tests mirror this. They keep a list of small fixture files such as bad-tag.txt and team-zero.txt, and for each one they only check that LoadLeagueStructure fails, gives the expected message or none, and leaves the tables alone. They cannot tell whether a file fails for the reason its name suggests or because of some unrelated typo.

I want the reader to record why it stopped. I'll give it a Refuse(fault) method that stores a fault and a line and returns false, so the existing `return false` chains keep their shape. The line is the line of the value read last, which I get by counting '\n' up to a remembered valueStart_. ReadInt sets valueStart_ before it checks for end of text, so a value missing at the end is placed on the line where it should have been. ReadLine does the same with min(pos_, size). Once the end-of-text case is handled first, the token can never be empty at the plus check, and the !token.empty() guard can go. A lone "+" still strips down to an empty token and is refused as NotANumber. Overflow past 32 bits also lands on NotANumber. The validation steps (years, sizes, duplicate teams, name indexes, round names) need to refuse with their own faults too.

For the public side, I'll add an overload of ParseLeagueStructure that takes a refusal out-parameter rather than changing the status enum. Callers that only need Ok, WrongTag or Malformed stay as they are. The fault enum lives next to tStructureStatus and includes WrongTag and None. LoadLeagueStructure keeps its behaviour: it reports only a missing file and a wrong tag, and stays silent on other malformations.

In the tests, I'll stop keeping one fixture per fault. Instead I'll read two-eras.txt and derive each broken case with a small Edited helper that replaces one line, removes one line, or cuts the text from a line onwards. Each case then differs from a known-good text by exactly one edit. A first check that replacing line 1 with the same tag still parses confirms the helper itself keeps the text valid. The old fixture files can then probably go, but that still needs a look at what else uses them.

Some expected lines need care. "First year after the last" edits line 20 but is found on 21, because the fault is only known after the last year is read. Removing a division name on line 40 shifts everything up, so the round-name count is read as the fourth name and the next number check fails on line 41. Cutting at line 31 leaves thirty CRLF-ended lines, so the missing value sits on line 31. Every case must still leave the one-era tables unchanged: the era count, a division team and round name 107.

The file-level test now writes its inputs into a temporary folder: a wrong-tag file, a malformed one and a path that does not exist. It checks that the error numbers match, that the quoted path appears in the message, and that the malformed file produces no message. The tokens test also gains "+" and asserts NotANumber on line 7 for every bad token.